When a line uses a secondary unit, its base quantity is stored as the raw product of quantity and unit factor. Binary doubles leave a tail on that figure (1.1 cartons of 12 come out as 13.200000000000001 units). The figure should match the stored decimals the server keeps, so that both backends hold and compare the same quantity.

Today `complete` sets `l.baseQty = l.factor * l.qty` directly. The factor comes from `getUnitFactor` when `cs_fzdw` is on, and is 1.0 otherwise. The product carries a binary tail that SQLite's REAL would keep. A return line built from an issue does the same multiplication with `issue.factor`. I want a single helper beside `amountOf` that rounds the product half-away at `db::storedDecimals`, and I want both places to call it. That way a dialog line and a return line store the identical figure, and neither repeats the rounding inline.

The binding layer will probably also round doubles on the way in. Even so, the in-memory line should already hold the stored figure, because totals and comparisons are made before anything is written. With a factor of 1.0 the base quantity simply equals the quantity rounded to the stored decimals. A test should pin down that 1.1 with a factor of 12 gives exactly 13.2, and that the half-away rounding holds for negative quantities too.